Closing a printer or port handle from a completion callback on the dispatcher thread, while another thread is still inside a call on that same handle, releases the handle's connection under that call. The closed handle should keep a working connection until its last reference goes, so that no concurrent call or callback uses a freed connection.

Today, PrinterHandle::Close and PortHandle::ClosePort call ReleaseConnectionHandle on connection_ and set connection_ to null right away. The handle object itself can still live on, because another thread can still be inside With on it, or a callback can still be running. That call then touches a connection that may already be destroyed, since the last handle to release a connection destroys it. Guarding every later use of connection_ against null would be racy and spread through the code. The header will say the connection and server are fixed once opened, so I tie the connection's lifetime to the handle instead. The release moves into a new ~PrinterHandle. Close and ClosePort now call PurgeHandleCalls(this), which completes the handle's pending calls with -1062 instead of leaving them waiting. The close-port request is still written, but its answer is not awaited.

The header comments for the destructor, Close and ClosePort need updating to match. I also add a note that the handle keeps its connection until it is deleted. The test needs a close made from a completion while a reader thread keeps calling ReadPrinter(3) on the same handle, repeated over many rounds. At the end there should be no handles left and no connection 0, and the transport should have no sockets open.